Nearest-neighbour searches with a kept filter result currently walk many grid blocks that hold none of the filtered points, and replay every allowed id. The search should know where the filtered points lie per block and skip the empty blocks. That makes filtered kNN cheaper.

Today the Allowed struct describes a set of allowed points: `set`, `filter`, and `all_live`. Whenever a search needs per-block counts, it can only use the grid's own live-point counts from `ix.grid_index.blocks()`. For a narrow filter these counts overstate many blocks, so the search cannot tell which blocks are empty for this filter. I want Allowed to carry an optional pointer to the BlockCounts of the allowed points. I will add a `counts(ix)` accessor that falls back to the grid's counts. This is sound because the grid's counts are never fewer than the real ones, so they only over-visit. I will also declare `count_blocks(ix, set)`, which files each point by its coordinates and lists the ids per block, with border points kept apart.

I am not adding a second filtered bitmap here. The counts are computed lazily and cached alongside the kept filter result, so only a kept `set` with no filter gets them. walk_cells has to pass `blocks` into the fallback only when the set is unchanged. replay_walk then takes Allowed and uses the listed ids. Tests should check that kNN results match the unfiltered-count path, including for points on the border.